The command-line `periods` and `lden` outputs give no hint of how much of each period, or of each part of the day, was actually measured. A gap in the recording can quietly make a level look complete when it rests on a few minutes of data. The `lden` command also always uses the fixed 07/19/23 split, even when the user has chosen other day, evening and night hours, so it can disagree with the windowed view. Each line should carry coverage figures, and the daily levels should honour the chosen hours.

Right now `periods` calls `PeriodFigures::periods(*input.chart, period)` and writes start, N, Leq, Lmax, L10 and L90 for each row. `lden` calls `DayNightLevels::days(*input.chart)`, and that function hard-codes the hour boundaries from 07:00. Each of its lines gives the date, the three part levels and Lden. Neither command knows the sampling interval, so neither can say what share of a period the points cover. The core functions are gaining a coverage figure and the day parts are becoming configurable. `days` now takes a `DayEveningNightHours` and an optional interval, and `periods` takes the interval too. The CLI has to pass these through, or it falls behind the window and probably no longer compiles.

For both calls I get the interval from `input.source.intervalOf(*input.chart)`, so the CLI and the window work it out the same way. The hours come from `input.arguments->hours`, which I still need to check is parsed on the argument side. For periods I add a seventh tab-separated field, `row.coverage`. For lden I add three coverage fields, day, evening and night, after Lden. `using namespace DayNightLevels` keeps that line readable.

When the hours have no evening, the window drops the evening columns and names the level Ldn. In the CLI I keep the fixed layout: the evening level and evening coverage are still written but stay empty. That gives every line the same number of fields, which scripts that split on tabs can rely on. I note this in a comment. Tests should check that a `periods` line has seven fields and that the coverage matches a known gap. For lden, a custom hours setting should move points between parts, and an evening-less setting should give empty evening fields while the field count stays the same.